When a row of table columns is fitted to the line, columns can end up touching or nearly touching, because the gaps between them are whatever the designer happened to leave, which may be nothing. A header that spans several columns is also stretched over their full width, so it sits off to one side of short, right- or centre-aligned column contents instead of over them. I want fitted columns always kept visibly apart, by at least one character of their own font, and spanning headers placed over the text of the columns they cover, so the output reads as a table.

Right now the fitting code finds one text per column group with `forEachText`, takes its geometry as the column's box, and carries the design-time distance between neighbouring boxes, `box[i].left() - box[i - 1].right()`, into both the room calculation and the final placement. Whatever the designer left, even zero or a negative overlap, is kept. Then every text in a span group is moved to `placed[first].left()` and sized to reach `placed[last].right()`, no matter how much of that width the column texts actually use.

That gives two visible problems. Adjacent columns can read as one run of characters. And once widths grow to fill the line, a spanning header covering narrow right-aligned numbers ends up left-aligned across a wide area, away from the figures it labels. Neither is bad data. Both come from treating the box edges as the content edges.

For the gaps, I want a minimum that scales with the type rather than a fixed number, so I use the advance of "0" in the widest font used by any text in either neighbouring column. That means looking at every text in a group, not only the first. Only box and alignment come from the first match, while the letter width is maximised over all of them, using `fonts_.get(t->font().value_or(in_.font))->fm`. Each gap becomes the larger of the designed gap and that width, and computing it once keeps the room subtraction and the placement loop in agreement. A negative designed gap simply becomes the letter width.

For spans, I need where the column texts really sit inside each placed column. That is at most `needs[i]` wide (natural plus one), at most the column width, and positioned by the column's horizontal alignment: right, centre, or left by default. The span is centred between the first column's text start and the last column's text end. Its width is that extent, or its own natural width plus one if larger, capped at the full span, and then clamped to stay within the columns. I keep the old full-span behaviour when the span text word-wraps, since it needs all the width to wrap sensibly. I also keep it when no natural width is recorded for the group, or when the computed extent is empty or inverted. Taking alignment from only the first text of a column is an assumption. Mixed alignments within one group would probably want another look.

The existing table test compares gaps with exactly 6. It has to expect the larger of 6 and the report font's advance of "0", while still checking that the table reaches the end of the line and that nothing is cut. A second test should pin the span placement: a header over right-aligned short columns should end up centred over their text and no narrower than its own natural width, and a word-wrapped span should still cover the whole span. The container now also exposes its column rows read-only. Whichever caller needs that still needs a look to make sure it agrees with the new gap rule.